Saving a channel's calibration or end-of-cable reference to the instrument gives no sign of failure. When a page cannot be read or written, the caller cannot tell. The save should report failure, so callers know stored calibration data may be missing or stale instead of assuming it worked.

Today SaveChannelCalibration and SaveEocReference return void. Any read or write failure on the device pages is therefore lost inside them. The loaders already return bool, so the interface is lopsided: callers such as a calibration routine can check a load but never a save. I'll change both savers to return false when a page cannot be read or written. I'm choosing a return value over a status field because it matches the loaders. The storage work also becomes something I can test by itself. I'll add ReadText and WriteText, which treat two pages as one type-0 text, and ReadText fails if either page is unreadable. I'll also add FirstReferencePage, which gives a channel's first reference page or -1 when the channel has none.

A channel with no reference (-1) has to be handled deliberately by callers, not passed to ReadText as a page number. All call sites of the savers need to be checked so the new bool is used rather than silently dropped. Tests should check three things: a failed page read or write makes the save return false, a two-page round trip through WriteText and ReadText keeps the text intact, and channels without a reference give -1.